A serial configuration upload can finish as successful and still hand back an image that differs from the instrument's. On a noisy line, two bit errors in one block can cancel in the block's additive check byte and go unnoticed. Uploads over a bad line should either return the instrument's true image or fail. A clean line should cost no extra time.

Right now UploadSerial calls engine_.ReadBlocks once over the whole configuration image and trusts whatever arrives. ReadBlocks retries a block when its check byte fails, but that byte is a plain sum, so two flips of bit 7 in one block pass unseen. I can't identify such a block directly. What I can see is that the line was noisy: if any read attempt failed during the upload, undetected damage somewhere is plausible. So I'll have the engine count failed block reads (failed_reads()). When that count rises during the first pass, I reread the whole image until two consecutive reads match byte for byte, up to timing::kBlockAttempts extra passes, and then give up with read false. Rereading only the suspect block is not enough, since the cancelling damage can be in a different block. A stronger checksum is not available because the wire protocol is fixed.

Edge cases: a later pass can itself hit failures or disagree. In that case I swap the buffers and compare against the newest read. An abort during a reread makes ReadBlocks return false, which ends the loop. The test should inject one detected flip early in the upload and one cancelling pair later. It should check that the final image equals the instrument's and that exactly three full-image reads happened, plus the single block retry.